When a compressed stream is cut short, for example by a truncated file, or is otherwise damaged, the decoder only reports failure and how many bytes it wrote. Some of those bytes may come from the zero bits that stand in for the missing end, and nothing tells them apart from real data. The archive reader also clears the whole claimed entry size itself, so a header that claims far more than its stream holds costs that much work. I want to know how many leading bytes truly came from the stream, with only zeros after them. That way damaged data can still be used up to the point where it stops being trustworthy.

Today DecodeTokens reads through a BufferReader that hands out phantom zero bits past the end of the source. Overran flags a stream that took any phantom bits. DecodeCompressedStreamChecked gives a verdict and a written count. The archive's DecodeEntry then memsets everything from written up to unpackedSize. So a cut stream's tail, decoded from zeros, counts as output, and a 64 MiB claim costs a 64 MiB memset even when the stream yields a few bytes.

I want an account per token. A token's output counts only if every bit it read lay within the real source. I give BufferReader a Consumed count of bits taken from the stream's start, and I call a boundary check at each token edge. That means before each token, after each literal in a run, after each raw block of a run, and at the end code. When Consumed stays within realBits, the check records the current output length. An end code reached within the source makes everything written count, even when the checksum then fails. These checks cost time on every token, so I template DecodeTokens on TRACK. The plain path compiles with no checks, and the salvaging entry point reruns with TRACK only when the plain decoding came out incomplete. Both passes see the same stream and write the same bytes. I could instead stop the reader at the source's end, but that would change the hot loop for every caller. Checking phantoms once at the end can't say which token went wrong.

The partial last word needs care. Consumed counts it whole because it is loaded whole. Normally its missing bytes are the format's zero fill. With cutShort they are missing bits, so realBits probably has to cover only the whole words. After decoding, any byte the call wrote past decoded is set back to 0. Bytes it never touched are left alone. A zero-filled destination then holds exactly the decoded bytes followed by zeros, at the cost of the decoding alone. The archive reader must hand over a zero-filled entry, which still needs a look, and it should record the decoded count in its entry info next to damaged.

The decoder tests have to pin down three things. First, for every mode in ALL_MODES, cut a SampleText stream at every length from STREAM_HEADER_SIZE up. Check that decoded never exceeds written and never shrinks as the cut grows. The output should match the text's prefix, be zero after it, and reach the full size at the end. Second, build a hand-made stream: a 9-bit literal-width code, then seven 9-bit literals. Six of them end within the first 64 bits, and the seventh needs the third word. Cut after header plus 8 bytes with cutShort. The plain pass writes seven bytes, but only six count, and the seventh must read back as 0. Third, flip a bit in the checksum field. The verdict should be not sound, yet every byte is still decoded.

On the archive side, a test should check that an entry claiming far more than its stream holds is delivered at the claimed size. It should be marked damaged, report the true decoded count, and hold the data followed by zeros.